In the window's input builder, the heat boxes and the PWM boxes are set up by two loops that are the same except for which list of boxes, which text table and which member arrays they use. Each loop looks up a box's name, label and description, adds the field, and stores the field's entry and its problem label. Because the code is copied, a fix made in one loop can be missed in the other, and the two groups could quietly start to behave differently. The two groups should share one setup path, and what the user sees must not change.

Right now buildInputs walks array_window::kHeatBoxes with kHeatTexts and then, a little further down, walks array_window::kPwmBoxes with kPwmTexts. Both loops do the same steps. They index the text table by std::size_t of the enum value, call addField on the heat layout with the Latin-1 name, the translated label, array_window::Caption(each) and the translated description, and write the returned entry and problem label into the matching member arrays. The loop variable is typed HeatBox in one and PwmBox in the other, and that type is the only real difference besides the data passed in. Both tables use the same HeatBoxText struct.

I'll put the loop body into a local generic lambda that captures by reference. It takes the box list, a pointer to its HeatBoxText table, and the entry and problem arrays, with auto parameters so that HeatBox and PwmBox each pick their own Caption overload. A member function or a template helper would also work, but it would mean changing the header for something only this function uses. The lambda has to be defined after heat and before its first use. It has to capture heat, and tr must still resolve inside the lambda as MatriqWindow::tr. kPwmTexts is defined after the lambda, but that is fine because it is passed in as an argument.

The fields are still added in the same order, the heat boxes first, then the preset button, then the PWM boxes, so the layout and tab order stay the same. A test should check that every txtLed* and txtPwm* object exists with its label and accessible description, and that the tab order is unchanged. The window tests already compare arrangements and are now moving to temporary settings, so they should cover this.